The C++ sources are not formatted consistently. Some switch statements put the return on the same line as the case label and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers and include groups are laid out differently from file to file. Every edit therefore risks stray whitespace churn, and reviews get noisy.

I want the platform code, the network code and the tests brought to one mechanical style that a formatter can reproduce. There must be no change in behaviour, and the tests must still pass.

The platform file works correctly today. Only its layout is inconsistent. `folder_code` and `special_folder_path` use single-line case labels such as `case 0: return kCreated;`, while other switches in the code put the body on its own line. A few calls run past the column limit the rest of the code respects:
- the `::openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `place_of`
- the `fstatat` expression returned from `exists`
- the `openat` in `read_file_up_to`

The initializer in `local_now` wraps its six fields without any alignment. None of this is a bug, but hand formatting drifts, and every touch brings whitespace noise with it.

Rather than fixing these spots by hand, I run one formatter configuration over the whole tree and accept what it produces. Hand fixes would decay again. A single mechanical style can be checked and reapplied. The cost is some output I would not write by hand. Case bodies always go on their own line. Access specifiers sit indented by two inside classes. Initializer columns get aligned, which is why padding after `parts.tm_hour` puts `parts.tm_min` under `parts.tm_mon + 1`. I take those results as they come rather than fighting the tool with exceptions.

The risky part is making sure formatting changes nothing the compiler sees. Two areas need a careful look.

The first is the string-literal splits in the GBK tests. Pieces like `"a\x80" "b"` are deliberately separate literals, so that the hex escape ends before the next character. The formatter now puts each piece on its own line. That is fine, but the pieces must stay separate literals and must never be merged by hand afterwards.

The second is include ordering. In the CLI stop test, `gtest/gtest.h` moves into the sorted block with the system headers. In the network code, the blank line between `curl/curl.h` and `unistd.h` goes away, so they join one group. I need to confirm that no header there depends on coming earlier. That is probably true, since these are independent system and library headers.

Beyond the files I edit, the same pass touches the network source and several test files, and all of them have to go through together. Otherwise the next formatter run simply reformats whatever was left out. The configuration file itself belongs in the repository, so editors and any check use the same settings.

For verification, the existing suites are the real guard. The filesystem helpers, the GBK conversion cases, the material download tests and the CLI stop tests should all build and pass with no test edited beyond whitespace. I also want the formatter to be idempotent: a second run over the tree must change nothing. That is what lets a later check enforce the style instead of relying on people to remember it.